The check for whether a list row holds the recording now playing is written out three times in the player dialog's drive code: twice in the search for the playing row and once in the row that continuous play follows. Each copy repeats the bounds test and the folder-plus-file-name comparison. This is a clean-up. Behaviour must stay exactly as it is, with one definition of "this row plays" so the copies cannot drift apart.

Today FindPlayingRow first tests CurrentRecordIndex. It checks that the index is within zero and rowCount and that RecordFolder plus the row's kFileNameColumn cell equals CurrentRecordName. If that fails it scans every row with the same name comparison but without its own bounds test. PlayingRow runs the same bounds-and-name test over CurrentRecordIndex and m_playingRow. I want one const member, declared in the header next to FindPlayingRow and PlayingRow, that takes a row and returns whether it is in range and its file name matches. All three places call it. The bounds check matters for CurrentRecordIndex and m_playingRow, which may be -1 or stale after a list is loaded anew. In the scan it is redundant but harmless. Because of that, the scan can loop straight to m_record->rowCount() instead of keeping a local count.

Results must not change. The current index is still preferred, the first match still wins in the scan, and -1 still means no row plays. Existing continuous-play tests should keep passing unchanged. Separately, the frame-step test is being made less flaky. It first steps once and waits for a settled position past 2.4 s, then measures a second step against a 0.1 s bound.